The dump view only handles the 2 KB 24c16. Its row count, its label column and the ranges it marks as changed are all sized for 128 rows, and labels are at most three hex digits. We want to pick other, larger EEPROMs, up to 256 KB, and read or write them. For that, the grid view has to follow whatever number of rows the grid has. Wide addresses such as 40000 must show whole in the label column, while the small parts keep exactly today's look. When the chip changes, no stale pending repaints may be left behind.

Today DumpView is built on the constant DumpGrid::kRows. NoteChange marks rows 0 to kRows − 1 when it is told the whole grid changed. RowsInView clamps the bottom row to kRows − 1. The RowRange default puts first at kRows so that an empty range reads as empty. In LayOutColumns the label column is sized from kWidestLabel, the fixed string "800". The model has the same assumption: its rowCount comes from kRows and its marks sit in a bitset of k24c16.size. Once the grid can hold a different memory, every one of these is wrong. A 256 KB part needs labels like "40000", and a three-digit column would clip them.

I'll ask the grid itself. NoteChange and RowsInView will read model_->Grid().Rows(). The empty RowRange sentinel becomes std::numeric_limits<int>::max(), so it no longer depends on any grid. For the label, the widest one PlaceByte writes is the label below the last row of bytes, which is the memory size in hex. I can get that size from the grid: (Rows() − RowsFor(0)) * 16, the same calculation the model uses for MemorySize. I'll format it with HexForm and measure that string. If it comes out shorter than three characters, I fall back to "800", so the 24c16 and anything smaller keep their current column width. I prefer this to keeping a table of widths per chip, because the view never has to know which chip is selected.

When the chip changes, the model resets inside its own Reshape and drops the marks. The view needs a matching Reshape. It clears unpainted_ and unpublished_, because those hold row numbers of the old grid, and publishing them later could refer to rows that no longer exist. It then re-runs LayOutColumns with the current font so the label width follows the new size, and schedules a full update. Whoever performs the switch probably has to call the model's Reshape first and the view's after it; I need to check the chip-menu code to confirm that order.

Tests should pin down a few things. The 2 KB grid's label width must be unchanged. A 256 KB grid must measure "40000". A whole-grid NoteChange on a large grid must cover every row. RowsInView must not clamp short on a large grid. After Reshape, PublishChanges must emit nothing left over from the old grid.